The scenario editor dialog factories, diplomacy among them, take a mutable shell-level current-scenario object even though they only need its name. This ties the scenario module to the shell and forces tests and benchmarks to build and set that object. They should take just the scenario name.

Today makeDiplomacyDialog takes a shell::CurrentScenario& and only calls scenario.name() to build the DiplomacyDialog. Because of that, this header includes shell/current_scenario.hpp, which makes the scenario layer depend on the shell. Every test fixture and benchmark that opens a scenario dialog also has to keep a CurrentScenario around and call set("ISLE") or set(kScenario) first. The items, terrain, cities and the three placement factories have the same problem. The campaign list factory ignores its scenario argument altogether.

I'll switch each scenario factory to take a std::string_view scenario. The dialog keeps its own copy via std::string(scenario), so the caller's view can't dangle once construction returns. A shared factory type in scenario/scenario_editor.hpp gives the tests and benchmark one pointer type to use in place of their hand-written signatures. I'll also drop the unused parameter from makeCampaignListDialog, and the call sites outside the scenario module still need a look. Tests should check that each dialog, built from a plain "ISLE", reads and writes files under SCENARIO/ISLE/.